Every SIMD row-pair kernel (AVX-512 surface, AVX-512, AVX2, SSSE3) builds the RowPair for its leftover tail by hand, repeating the same pointer arithmetic for luma, halved chroma and output offsets. The copies are easy to get subtly wrong and tedious to keep in step. The tail handoff should be expressed once and shared by every kernel, with no change in behaviour.

Today each kernel that has pixels left past simdWidth spells out a RowPair: y0 and y1 advanced by simdWidth, cb and cr by simdWidth / 2, and either out0/out1 advanced by 3 * simdWidth or, in the 32-bit surface path, pointed at a local staging buffer. The halving of chroma only works because simdWidth is even, and the factor 3 assumes 24-bit output. Those facts are now duplicated across four sites. I want one helper next to RowPair that takes the source rows and a start pixel. It has an overload that takes explicit output pointers for the staging case, and a two-argument form that derives the 24-bit outputs from the rows' own out0/out1. A single function with default null outputs would also be possible. Two overloads keep each call site a single readable line and avoid runtime branching.

The surface kernel must keep passing staging[0] and staging[1] explicitly, because its real outputs are 32-bit. The widening step still indexes rows.out0 by 4 * simdWidth. Tests should confirm that output is byte-identical for widths that leave tails of various lengths in each kernel, including widths that are not a multiple of the SIMD step.